The base folder lock lives in the shell, but it is not a shell concern, and the hold itself still knows how to tell the user it was refused, with message boxes. Run preparation should be able to use the lock without pulling in the shell's boxes. Telling the user about a refusal should stay on the shell side.

Today BaseFolderHold sits in frontend/shell/baselock.h and carries Refuse(), which puts up the "Base folder in use" box through Messages() and returns the status to exit with. Its own comment already sends that work to baserefuse.cpp and its boxes. Because of that, the lock depends on the shell's user-facing side, so it cannot move under frontend/runprep along with runfolderlock.h. I am moving baselock.h to runprep and taking Refuse() off the class. In its place the shell gets a free function, RefuseBaseFolder(hold), declared in frontend/shell/baserefuse.h. I am also dropping InPlace() and the device and inode members. Whether nothing else uses them still needs a check.

RunFrontEnd now calls kalvano::shell::RefuseBaseFolder(hold) when the folder is not held. Every include of the old header path has to follow the move, including the prepare-run tests. This test keeps its expectations: a second hold on the same folder by another path is not held, the refusal returns 2, and exactly one box is asked, titled "Base folder in use" with the same text.